The Crop Photo screen's Save As needs to show the same Save As dialog as the main Save As command. Today that dialog is available only through the active-document Save As. The dialog should also offer a Compress box for TIFF and TGA and a Quality slider for JPEG and FlashPix, and the choices made there should be remembered.

Today runSaveAsCommand does everything inline. It fetches the active document, builds a proposed path from the last save directory (or the recent-files directory) plus the document title, and calls chooseSaveFile. It then remembers the chosen type, adds the type's extension when the name has none, records the directory, sets currentName and saves. The crop screen has a photo cut and a title of its own, but no Document to save, so it cannot reuse any of that. I am splitting the dialog part into chooseSaveAsName(App&, string_view title), which returns the name or nullopt on cancel. runSaveAsCommand keeps its beep when there is no document and does the assignment and save itself.

I am not copying the logic into the screen, because the extension and remembered-type handling would drift apart. The Host gains chooseSaveFileWithOptions, which by default falls back to the plain chooser so Hosts without the extra controls keep working. QtHost overrides it. Tests should pin down that cancelling or getting no paths returns nothing and leaves the options untouched, that a missing extension is added, and that Compress and Quality are stored only when their controls were shown.